Tab titles in tab widgets don't follow the chosen language. Today only the headset device page sets its function tabs' titles, once when the page starts, so changing the language later leaves those titles in the old language. Any tab widget whose pages carry a "tabTextId" should be re-titled whenever a language loads, like other texted controls.

Right now LanguageManager::applyOne sets a widget's text and tool tip from "textId" and "toolTipId". If the widget is a QComboBox, it also re-texts its items from "itemTextIds". Tab titles get no such handling. The HS6533 device's initPage looks up "hs_function_tabs" and sets each tab's title from the page's "tabTextId" by itself, and it does that only once. Loading another language afterwards skips those titles. The fix is to move that work into the language manager. I'll turn the combo case into its own applyItems function, and add applyTabTitles for QTabWidget, which applyOne reaches through the same type check. I put the id on each page widget, not on the QTabWidget, because the headset page already does it that way. A page with no id keeps its current title.

Once that's in, the device page no longer needs its own loop or its QTabWidget include, so I'll remove both. I also need to check that the class comment in the header describes "tabTextId". A test should load one language and then another, and check that a tab titled by id shows the second language's text while a tab without an id keeps its title.